In the settings window's analysis page, a user who picks a language model cannot say that the model reads pictures. The service therefore always waits for the screenshot's text to be recognised before it asks the model, even when the model could read the screenshot itself and answer sooner. The command line is gaining a way to mark such a model, so the desktop settings should offer the same choice. When a model is chosen, whether a detected local server or one entered by hand, the user should be able to mark it as reading pictures, and that choice should be saved with the rest of the model.

Today the analysis page builds a models::ModelEndpoint in chosenEndpoint() from one of two sources. For the "other" form it takes the URL, model name and key. For a detected server it takes the item's base URL and model from the list, with no key. The endpoint now has a readsPictures field that defaults to false. useModel copies that field into the saved ModelChoice, and the TOML writer turns it into "vision = true". So as things stand the page always produces an endpoint that says the model cannot read pictures, and the user has no way to change that from the GUI.

What the page lacks is one control that feeds this bool. I'll add a QCheckBox, m_readsPictures, and pass its state as the fourth member in both branches of chosenEndpoint(). One checkbox shared by both sources is simpler than a separate one inside the other form. A detected Ollama or llama.cpp server can run a vision model just as well as a hand-entered URL can, so the choice belongs to "a model" in general and not to the manual form. That is why I place it in the column after m_otherForm, not inside the QFormLayout, and why updateEnabled() shows it whenever m_model is checked, independent of otherChosen(). The built-in engine asks no model, so the box hides when that is chosen.

I'm not going to guess by probing the model or matching on its name. The CLI already leaves this to the user through --vision, and the GUI should mirror that. The label has to tell the user what they gain, since the tradeoff is not obvious: the screenshot is sent to the model, and replies start sooner. I'll put it through SettingsTexts::tr in retranslate() with an "&p" mnemonic, and check that no other widget on this page already uses that letter. "&odel", "&key", "&Test" and "&Use" are taken; the rest still need a look.

Edge cases. If the user ticks the box for a model that cannot read images, the service will send it a picture and the prompt "Read the message in the attached screenshot." The answer may then be poor or an error. The Test button uses chosenEndpoint() too, so the flag reaches the test path as well, and that test could surface the problem before the user commits with Use. The checkbox does not change whether an endpoint counts as complete, so enabling Test and Use stays as it is. I also need to check that the page, when it opens, reflects an existing saved choice with vision set, if the page loads one. That depends on how the page reads the current engine; I'll look at showEngine.

Alongside this, the header needs a forward declaration of QCheckBox and the member, and I'll set an object name, "readsPictures", so tests and accessibility tools can find the box. The initializer list has to keep declaration order, so the box goes between m_key and m_test.

For tests, a page test should find the readsPictures box and check that it is hidden when the built-in engine is chosen and visible for both detected servers and the other form. It should also confirm that chosenEndpoint(), or the choice saved via Use, carries readsPictures = true when the box is ticked and false otherwise, for both sources.